The clinic app has no money side yet. Staff cannot build a quotation from the clinic's rate list, raise a bill, take a payment or record a concession, and the owner cannot edit the rate list from the desktop. The money area's tables, routes and rate-list restore exist, but the app does not wire any of them in. It should. Money records must hide from other clinics like every other record that has an id in its path. A money rule that refuses a request should get a clear client-side answer, not a server error.

Today mount_routes registers the auth, patient, condition, recall, prescribing and exam-catalogue routes and nothing from money. data_model ends at formulary_items_table, so the money tables are never part of the schema the app knows. startup moves from the profile-apply steps to "Ready" without touching rate lists. To wire the area in, I include the money headers. I mount add_quotation_routes and add_bill_routes alongside the clinical ones, and add_rate_list_editor_routes after the exam catalogue. I append the seven money tables to data_model, ratelist files first, then quotations and their items, bills, bill items, payments and bill concessions. That order probably matters if some tables reference others, so it still needs a check against their definitions.

For errors, guarded already maps HttpError, ValidationError and WriterBusy. A MoneyError that escapes a handler would otherwise fall to whatever guarded does with an unlisted exception. I add a catch that answers 422 with the error's message, placed before WriterBusy. The routes header also declares answering_refusals, which turns refusals into answers per route. That leaves the general catch as the fallback for anything those wrappers miss. I also need to confirm that MoneyError does not derive from one of the types caught earlier, or the new catch would never be reached.

In startup I call money::restore_rate_lists on the store after the earlier profile-apply steps. It brings back the clinic's current rate-list version and any version files this PC lacks. The cross-clinic test should create a quotation, bill, payment and concession in one clinic. It should then walk every route with those ids from another clinic and confirm each one stays hidden.